Arming a three-camera round accepts any calibration that parses as a well-formed 3x3 matrix, even one that cannot be a view of the board from that camera. A nonsense calibration from the host should be rejected at arm time with a per-camera reason. Today it can drive image work sized by the bad matrix and stall the call for seconds.

Right now armRound only runs matrix3x3FromJson over each of the three calibrations. That catches malformed JSON but nothing about whether the homography actually puts the board somewhere sensible in that camera's image. The later camera work trusts the matrix, so a degenerate or wildly off one can blow up the image processing it sizes. The check has to know the image size and which camera it is, so I'll route all three through armCalibration(calibration, images[i].size(), cameraIds[i]). The mono and duo arm paths get the same treatment. I'll do all three checks up front in a separate loop before any camera work, so a bad third calibration fails the call before the first camera has cost anything.

armRound accepts three or six images. Indexing images[0..2] takes the first three frames' sizes, which is probably right for the six-image case too, but that still needs a look. I'm also not sure how the error surfaces to the host compared with the existing THREE_CAMERAS_REQUIRED runtime_error. The check should reject degenerate matrices without rejecting real rigs. A bench test over every scenario rig's boardToImage should confirm that boardViewFault returns an empty fault for each of them. A test that arms with a bad calibration should confirm that it fails quickly and names the camera.